The lookup tables for shutter speeds, exposure compensation and lens iris captions in this header are wrapped by hand and do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit risks dragging formatting noise into review. The same drift is present in at least one test source. The wanted outcome is that these files already look exactly as the formatter would leave them, with every table value, its order and its count left untouched. Camera behaviour must not change.

The header defines several constexpr arrays of caption strings. ShutterTable holds two columns of kShutterRows entries each, and a comment says column 1 is used when the other block reports byte 12 bit 0 set. ExpCompTable holds kExpCompRows exposure-compensation captions, and kLensCaptions pairs each LensProfile with its iris captions and two integers. Today the shutter rows run eleven, nine and two entries to a line, with no column alignment. The exposure table uses a loose five-to-a-line grid whose padding is uneven, and the two lens rows break before "F4" rather than after it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these blocks were laid out by hand and never passed through the formatter, or were passed through under different settings. The fix is to adopt the formatter's own output, not to invent a new hand layout. For the shutter columns, that output packs eight strings per line, pads them into aligned columns and leaves six on the last line. The exposure table becomes two lines of eight and seven, with the strings of the second line padded under those of the first. Each lens caption list moves its break to after the thirteenth entry, "F4", with "F3.4" starting the continuation. The GainTable and the Opt18X entry already match and stay as they are.

I considered disabling formatting around these tables with guard comments so a hand-tuned grid could survive, since a table reads better when each column means something. But the existing grids carry no such meaning, being just wrap points, so a guard would only protect an arbitrary layout and invite more drift. Accepting the formatter output keeps the tree reproducible.

The main risk in touching string tables is silently dropping, duplicating or reordering an entry while re-wrapping. Each shutter column must still contain exactly 22 strings in the same order, ending with "1/6000" and "1/10000". The exposure table must still run from "-7/-10.5dB" through "0/0dB" to "7/10.5dB", and the lens lists must still end in "F1.8" for Opt10X and "F1.6" for Opt25X. Because the arrays are sized by constants, a missing entry would probably still compile, with a null pointer left at the end, so I cannot rely on the compiler to catch it.

The same pass has to cover the test source that checks which controls each model hides. There the include order gets sorted, so controls.h precedes scriptedrig.h, and a stray blank line goes. The kDigitalZoom list reflows, long QCOMPARE calls wrap, and the && in the widget filter moves to the end of the line. These are layout only, and the conditions and expected values must read the same afterwards.

For verification, running the formatter again over both files should leave them unchanged. The existing test that maps model codes to iris and brightness captions, such as "F28" and "F1.6/14dB" for the 25x lens, should still pass. That shows the table contents and indexing survived the reflow.